In the Python bindings, a material given as something other than text or three numbers escapes as a bare pybind11 cast error that does not explain what a material should be. Such a value should raise a TypeError that shows the value and lists the accepted forms. Arrays returned as copies of the model's state also accept writes silently, though the writes never reach the model. Writing into them should raise an error instead.

Today materialOf accepts a string, either a preset name or <SG>:<ER>:<UR> text, and otherwise calls value.cast<std::vector<float>>() with no guard. A dict, None or a list of strings then throws py::cast_error, which reaches the user as a generic message that never mentions materials. I will catch that cast_error and go through fail with PyExc_TypeError. The message will carry the repr of the value and the three accepted forms. I use TypeError here because the value has the wrong kind, while the existing length check stays a ValueError. A test should pass a dict and a list of strings and check for TypeError. A list of two numbers should still raise ValueError.

The other half concerns the model's data and field arrays. They are freshly copied py::array_t objects, so writing into them looks like it works but changes nothing in the model. I will add a small readOnly helper that calls setflags(write=False) and returns the array. Since its parameter and return type are py::array_t, I need pybind11/numpy.h in this header. The callers in the model class then wrap their return values with it. A test should assign into a returned array and expect numpy's ValueError.